Word lookups in the word table are slow because every lookup walks a bucket chain, and the chain hash spreads short words poorly. Lookups, adds and deletes should cost roughly constant time, while listings, duplicate handling (newest found first) and post-sort behaviour stay exactly as today.

Today the table is a vector of bucket heads plus a pointer to a WordIndex. Finding a key means hashing it into a bucket and walking that chain comparing keys. Deleting an item also has to walk the chain to find its predecessor. The chain hash is fixed by the traversal order that listings rely on, so I can't change it. Instead I'm putting a separate index beside the chains. It is keyed by a strong hash and holds the newest item per key. Items become nodes with a Prev link, so unlinking needs no walk, and an Older link, so a deleted newest item hands lookups to its older duplicate.

In the table I need the bucket helper, a FindNewest with and without a precomputed hash, and shared Insert and Release paths so every add and delete keeps the index in step. I'm also adding a per-chain tails_ vector and a maintained item_count_. Sort moves keys out of their chains, and after that the index is stale. Rather than rebuild it, an indexed_ flag makes lookups fall back to walking the chains. Tests should pin down the hash and bucket values, duplicates found newest first and deleted one at a time, the empty key, lookups after Sort, and unchanged listing output.